Today `qmhost run` passes a script whose unit operation would be broken inside a real simulator. A product that is never set is only listed in the summary. A NaN or infinite value is only a warning. Both should fail the run, and the summary and stderr should name the fault. `--lenient` should turn these faults back into warnings so that partial scripts can still be tried.

Related wants:
- A `setProduct` should fail when the case gives no number of products.
- The argument should be called the product's "amount".
- A case should be able to expect the last report's text and its lines.

At present the responder keeps every `setProduct` in a `ProductSet` whose first number is called `value`. The comment on it only says it is argument 2 of `setProduct`. A warning about it therefore reads "'argument 2' is a negative amount", which tells a user nothing. Products that were never set show up only as a "Products never set" line. A NaN in a composition lands among the warnings, next to things like a composition summing to 1.2. As a result, an unset product or a non-finite number fails nothing unless strict mode is on. Yet a simulator cannot go on with either of them. They are not oddities a unit operation survives; they mean it is broken.

So I want a separate category, faults, between failed requests and warnings. There are two kinds:
- a product number that is never set by the end of the run, found in `finish()`;
- any non-finite amount, composition entry or specification value, found while a request is inspected.

A fault becomes a failure. The summary gets a "Faults:" block printed just before "Warnings:". Stderr says "qmhost: the unit operation is broken: N fault(s), the first: … (--lenient makes faults warnings)".

I considered simply making the run strict whenever a warning is non-finite. That would mix two kinds of finding and force strict mode on everyone. Instead the `Responder` constructor takes a `lenient` flag, false by default. A small `add_fault_or_warning` decides where each description goes. Under `--lenient`, `faults()` stays empty and the same text appears among the warnings. The "Products never set" line stays in the summary either way.

Finding unset products needs the number of products. Without "unit": {"products": ...} in the case, no product number is known to exist. So `setProduct` should fail with a request error that points at what the case lacks, through a `missing_products()` answer. It should not quietly accept any product number. While I'm at it, I'll rename `value` to `amount` everywhere: in `ProductSet`, in the products printout, in the amount verdict, and in the warning text.

The case gains expectations on the report. "report": {"text": ..., "lines": [...]} is checked against the latest report, and its lines against what the gateway wrote to "Report.txt". A line mismatch should name the first differing line. If the lines all match as far as they go, the verdict should give the two counts. A missing report, or a report without "Report.txt", gets a "never set"-style verdict.

Existing tests change with this. The failed-requests test and the expectations test leave products unset on purpose, so they need `--lenient` to keep their exit status about what they test. The warnings test must drop its NaN and declare one product. Its warning list shrinks from four to three, and the first warning becomes the negative amount.

The new tests should pin these points:
- Each non-finite position yields its own fault message: amount inf, amount nan, a composition NaN, an inf first specification value, and a -inf second one.
- A never-set product yields its fault.
- Each fault exits 1 without `--lenient` and 0 with it, and appears under Faults or Warnings accordingly.
- A clean script shows "Faults: none" and "Warnings: none".
- `setProduct` without a product count lists both attempts as failed requests.
- Bare expected values are compared exactly, shown as "±0".
- Report text and lines pass when they match the last report, and fail on the first differing line or on a count mismatch.